The lattice interior-point method too often ends as "stalled" before it converges. Near the optimum the factorisation of the normal matrix can break down in double precision, and the run gives up at once. The stall test also ends runs whose largest measure has stopped falling while the gap or one of the two residuals is still improving. The automatic number of correctors should match what each corrector actually costs on this hardware, and correctors should be skipped where they do not pay off. The aim is more converged runs and less wasted time.

Today `factorNormalMatrix` fills the lower triangle of `normal_` from the superset-transformed `work_` and returns whatever `normal_.factor()` reports. When that fails, `run` returns `InteriorPointEnd::stalled`. The comment there names the cause: near the optimum the weights x/s spread over many orders of magnitude, and the factorisation breaks down in double. That is expected numerical trouble, not a sign that the point is hopeless. I want a regularised retry before giving up. I will rebuild the matrix and multiply each diagonal entry by 1 + enlarge for enlarge in 0, 1e-12 and 1e-10, returning true on the first success.

The refill has to sit inside the retry loop. The factorisation probably overwrites `normal_` in place, and enlarging an already-enlarged or already-factored matrix would be wrong. A relative enlargement keeps the scale of each column. A zero diagonal entry would stay zero, but I leave that case to the final failure. If all three attempts fail, `run` still returns stalled, so I keep only a short comment at that return and move the explanation to where the retry happens.

The stall test currently tracks one merit, the maximum of gap, rowResidual and costResidual. The counter resets only when that maximum drops by the fraction kProgress. This misses progress: if the gap is stuck at the top while both residuals keep falling, eight iterations later (kStallIterations) the method counts as stalled. Instead I will keep the best value of each of the three measures separately and call an iteration better when any one of them falls below (1 − kProgress) times its own best. All three start at HUGE_VAL, so the first iteration always counts as better. The `!(mu > 0.0)` exit and the iteration limit stay as they are. This could let a run continue a little longer when only one measure creeps down. The iteration limit still bounds that, and I accept it.

For the automatic corrector count (settings.correctors < 0), the present rule compares r³/3 with 20 × (events + 6) × outcomes and picks 6 correctors or 2. It treats a factorisation operation and a lattice operation as equally expensive. They are not: a factorisation runs at about 20 operations a nanosecond, while the transforms and passes over the lattice run at about one. I will divide the factorisation count by 20 and charge each corrector (events + 8) × outcomes for its transforms and passes. I will lower kCorrectorsAreCheap to 10 and fall back to 0 correctors instead of 2, since correctors cut the iterations by a quarter at best. Taken together this is a much stricter test, so many problems that used 6 correctors will now use none. A caller who sets settings.correctors explicitly is unaffected. The comments on the constants need rewording to match the new rule and the new stall rule.

The surrounding work elsewhere appears to give methods a way to report warnings and to bound the column generation that follows the interior-point method. That should not need anything from this file, but I still need to check that the stalled and converged ends are consumed as before.

Tests should cover three things. First, a normal matrix that fails to factor plainly but succeeds after a tiny diagonal enlargement should now return true from `factorNormalMatrix`. Second, a sequence where the maximum measure stays flat while one residual keeps falling should not end as stalled after kStallIterations. Third, the automatic corrector count should come out 6 or 0 on either side of the new threshold, with an explicit setting honoured unchanged.